In the search dialog, the Cancel button is too narrow. Once the interface is translated, longer captions such as German "Abbrechen" are likely to be clipped. The button should be wide enough to show the caption in full in every supported language, while keeping the row of buttons neatly aligned.

frmSearch builds its buttons with fixed geometry. cmdHighlight starts at 360 and is 1335 wide, cmdOK starts at 1920 and is 1095 wide, and cmdCancel starts at 3240 and is only 975 wide. That width was sized for the English "&Cancel". With captions now following the chosen language, and the toolkit's own texts also being translated, the cancel caption probably becomes longer, and 975 is unlikely to fit it. I still need to check where frmSearch sets its cancel text.

I'll widen cmdCancel to 1140 and move its left edge back to 3120 rather than only stretching it to the right. cmdOK ends at 3015, so the gap to the Cancel button shrinks from 225 to 105 but stays positive. The right edge becomes 4260 instead of 4215, which is close to the original position rather than drifting far past it. I'll leave the other buttons alone. Reflowing the whole row, or switching to a layout, would touch more than this one clipping problem needs.

A test could load the dialog under each language and assert that cmdCancel's width is at least its sizeHint width. It could also assert that the button does not overlap cmdOK.